When the send-message command is typed, the loop that throws away extra typed or pasted input buries its read inside the loop condition. Nobody can easily tell that it never drains past its limit, or what happens when it stops partway through a line. The code should state that plainly, with no change in behaviour.

In the CMD_SEND_MSG_CHAR case, GetKeyString drains stdin while iDrained is under DRAINMAX and WaitInput(10) reports input. The read is assigned inside the while condition, and each read is capped at the smaller of sizeof(szDrain) and DRAINMAX - iDrained. The total therefore never goes past DRAINMAX. That cap is easy to miss in a three-clause condition, and so is what happens when the limit is reached in the middle of a line: the rest of that line becomes the next input read. cLastDrained probably lets later code see that the line was cut.

I'm moving the read into the loop body with an explicit break when it returns zero or less, and adding a comment about the bound and the partial line. I'm keeping the loop and not adding a second mechanism. The behaviour has to stay identical: the loop still ends on EOF or a read error, and cLastDrained still indexes szDrain[iRead - 1] only after a positive read. A test should paste more than DRAINMAX bytes after the command and check three things: exactly DRAINMAX bytes are drained, the rest is left for the next read, and the last drained character is not a newline.